The level-filter fuzz targets compare the per-sample and pipeline paths against the callback's own output, but only on whatever processor path the machine picks at startup. On a machine with wide SIMD support, the narrower slots are never exercised, so a mismatch there goes unnoticed until someone runs on older hardware. I want each fuzz input to also choose among the slots this processor can actually run. On that slot, the per-sample and pipeline paths must agree with each other. When the chosen slot is the one the callback ran on, they must still match the callback's pixels and result.

Today ExpectPathsAgree takes the pixels the callback produced as the reference. It restores the edit and temp buffers, runs the driver once with LevelPath::kPerSample and once with LevelPath::kPipeline, and checks each run's result and pixels against that reference. Everything runs on the process-wide CpuPath, which means only the highest slot the hardware supports ever gets fuzzed. Lower slots run on other machines in the field but are invisible here.

The fix is to let the input choose a slot. A small helper reads the CPU feature mask through GetCpuFeatures. If that returns StatusOk, it asks ChooseCpuPath for the highest usable slot; otherwise it falls back to 0. It then takes one input byte modulo highest+1, so a slot is never picked that would fault on this processor. The Auto Level and Quillon Level targets call it right after building the frame and pass the slot into ExpectPathsAgree.

Inside ExpectPathsAgree, I save CpuPath, store the chosen slot, run both paths, and collect their results and pixels. Then I restore CpuPath before any check fires, so a failure can't leave the global switched. The primary check compares pipeline against per-sample on that slot. I can only compare against the callback when the slot equals the process slot, because the callback ran on the process slot. A different slot is allowed to differ from it only if the two paths there still agree with each other.

I considered running every slot in a loop, but that multiplies the cost per input and gives the fuzzer nothing to steer. Picking by byte keeps inputs cheap and reproducible. Edge cases are a failed feature query, which collapses to slot 0 only, and highest being 0, where every byte maps to 0. The describe strings change so failures name which pair disagreed. Before landing, I still need to check whether other callers of ExpectPathsAgree exist in other targets. The file comments in both targets should say "on every slot". A test should pin that each slot's two paths agree, and that the process slot still matches the callback.